Image and sound slots are written as bare numbers throughout the simulation code. The "no image" sentinel 443 appears literally in many places and under more than one name. I want these numbers replaced by readable names from one shared place, so they read clearly and cannot drift apart.

This particles header hard-codes SPARK_IMAGE as 171 and SMOKE_IMAGE as 91. Its comment on create_particle tells callers to pass 443 for "no image." The same 443 shows up in other places. It is the default for Entity::image and frame_image. The asset header has its own NO_IMAGE constant, and the dialog code has DIALOG_NO_PORTRAIT. The .cpp checks compare against a bare 443. Sound indices like 11, 17, 27 are passed raw to play_effect. Nothing ties these copies together, so a renumbering would break them silently.

I'll keep one shared asset-ID header and have the particles header include it. The two image constants will alias names from it rather than be deleted, so existing callers keep compiling. The comment will name NO_IMAGE instead of 443. The values must not change, and a test should pin that down. It should check that NO_IMAGE is still 443, that SPARK_IMAGE and SMOKE_IMAGE still resolve to 171 and 91, and that create_particle with NO_IMAGE still skips image_size. Otherwise entity defaults and hidden-polybox checks would shift.